Today a client's own replies wait as long as market-wide updates do: one flush timer serves both, and its interval grows with the number of listeners. In a busy class a trader's acknowledgement arrives late. Every intermediate snapshot of a book is also sent to everyone, even when a later one replaces it within the same window. Direct replies should go out promptly. Market-wide output should be gathered over its own window, carrying only each book's latest state. The trader who caused a snapshot should see it at once, and the flush for everyone should not stall the event loop.

Right now `broadcast` and `broadcastSnapshot` both go straight to `broadcastMarked`. `appendBroadcast` then calls `scheduleFlush`, and that single scheduler waits `flushInterval(limits_, listeners_.size())` after `lastFlush_`. When the timer fires, `flush` seals the open batch, merges `touched_` with every listener if `listenersTouched_` is set, and writes them all in one loop. A reply to a single connection therefore rides the same timer as everything meant for everyone. That timer lengthens as the class grows, so a large class penalises each trader's own traffic. Each snapshot also lands in the batch as soon as it is produced, so a book that changes five times in a window goes out five times.

My plan is to split the flush into two schedules. `scheduleFlush` keeps serving touched connections, with a short fixed wait from `limits_.minFlushIntervalMs`. A new `scheduleBroadcastFlush` uses `broadcastInterval(limits_, listeners_.size())` and its own `lastBroadcastFlush_`. When it fires, it sets `broadcastFlushDue_` and calls the same `flush`. The two timers share the wait arithmetic, so I'll pull that into a small local helper instead of copying it. I could have kept one timer and simply shortened it, but then the cost of writing to every listener on each flush comes back, and avoiding that cost is the whole point of gathering.

Snapshots need to coalesce, so `broadcastSnapshot` holds them by key in a `PendingSnapshots` and only schedules the broadcast flush. When the flush for everyone happens, `releaseSnapshots` drains them into the batch, so the latest state per key wins. This creates an ordering risk. A plain `broadcast` acts as a barrier, and anything that changed before it must be told before it, so `broadcast` releases the held snapshots first. `broadcastSnapshot` also gains a `firstTo` span. Those connections, probably the trader whose order moved the book, get the snapshot directly through `send` and don't wait for the window. With no listeners, nothing is held. On shutdown the held snapshots are cleared before the final seal.

Writing to hundreds of listeners in one call would block the loop. So the flush for everyone records the listener ids in `broadcastRound_`, and `writeBroadcastRound` writes `limits_.broadcastWritesPerSlice` of them per queued call, calling `enforceBudget` each time. If a new round begins before the old one finishes, the leftover ids are added to this flush's `due` list so nobody is skipped. A fresh `writeBroadcastRound` is queued only when the previous round had finished; otherwise the call already queued carries on with the new round. Per-connection writing moves into `writeQueued`, which keeps the overflow-drop and budget bookkeeping. It now passes `openBroadcast_` to `ClientConnection::flush`, so a client written between two flushes for everyone receives what is for everyone so far, in order. Because of that, the conflation in `ClientConnection::flush` can no longer require `!open`. It has to conflate with the open batch in mind, so `queue_.conflate` takes it.

The header comment and members need updating to match: new flags, the second timer, the round vector and index, and the `PendingSnapshots` include. Any other implementations or callers of `MessageSink::broadcastSnapshot` need the new parameter too, and those still need a look.

Tests should check several things. A direct `send` is written without waiting for the broadcast interval. Repeated snapshots of one key within a window reach listeners once, carrying the last state. A `broadcast` issued after a held snapshot arrives after that snapshot. The `firstTo` connections get the snapshot immediately and also receive it again with the flush for everyone. Rounds larger than the per-slice count reach every listener, including when a second round starts partway through. A client written mid-window sees the open batch's frames before its later ones.